The raw page walker in the B+ tree tests flags misplaced separators but cannot see inner pages with no key or non-root leaves with no item. The tree must never write these, because a reader may take an item from any page it reaches. The walker should count both shapes so tests can assert they never appear, including under rising appends with deletions.

RawReader walks the pages directly and fills RawTree. It records the leaves, the inner page count, free pages and the misplaced count, but it says nothing about a page left without content. The split path for an item behind all others, plus the merge and borrow paths, can probably leave an inner page keyless or a leaf empty, and the walker would pass such a tree. I am adding two counters, keylessInner and emptyLeaves, both starting at zero. An inner page counts as keyless when Count() is 0. A leaf counts as empty when Count() is 0 and level > 0, so the root leaf of a tree emptied by deletions is still allowed. I count these shapes instead of failing inside the walker, in the same way as misplaced, so every caller decides what it accepts.

The shared check in the differential fixture should expect both counters to be zero. A new test should make mostly rising appends of items in several sizes, with bursts of deletions, and reach a height of at least 3. That way the rising-run split and the failed merges both get exercised.